High-score names are stored as eight raw bytes with no terminator. Any code that draws a name can read past the end when all eight bytes are used. Callers need a way to get a properly terminated copy of an entry's name for display, and the behaviour should be covered by a test.

The table keeps each entry's name as eight bytes, and the header comment does not yet say there is no terminator. StoreHighScore writes these entries out, and the insert test checks the name bytes with memcmp over exactly 8 bytes. That works for bytes on disk. Anything that treats the name as a C string, such as drawing code, probably runs past the field when a name fills all eight bytes. I would rather add one small helper next to StoreHighScore than have each caller make its own padded buffer. It copies sizeof(entry.name) bytes into a caller buffer of nine and sets out[8] to zero. Widening the stored field is not an option, because it would change the layout of "hiscore.dat".

The test should cover the worst case: a full eight-byte name with nothing after it. It should also start with a high byte (0xFF), so that signed and unsigned char handling cannot break the copy. I write such a name into g_highScores[3][0] inside the existing insert test and expect the copy to compare equal as a string. Call sites that draw names still need a look so they can switch to the helper.